When a document is photographed with a shadow falling across it, the detector sometimes fails to push an outline outward across a coloured band along the card's border. If part of that band is in shadow, the strip no longer reads as one plain colour, and the detector stops at the inner edge of the band. This cuts off part of the document. We want a band that is partly lit and partly shaded to still count as a band. A strip of the busy background that only looks similar must still not be taken as part of the document.

In acrossBand, each side of an outline can be moved outward onto a stronger parallel edge. A move is accepted only when the neighbouring sides run on, the new segment has edge support, and the quad stays convex. It also requires that the strip between the old side and the new one passes isPlainStrip. That check samples luma and chroma along the midline of the strip and asks that the variance of each be under 100. A band of a single colour passes, but the same band with the soft rim of a cast shadow across it does not. The lit and shaded halves differ too much in brightness, so the variance is too high, and the outline stays on the inner edge.

I plan to add a second test, isShadedBand, along the same midline. It looks for a split point s such that the samples before s form one even stretch and the samples after s plus a short step form another. Each stretch must pass the same variance-under-100 test that isPlainStrip uses. Prefix sums of luma, luma squared, chroma and chroma squared let every candidate split be checked cheaply. The shaded side has to keep at least half the lit brightness. Its chroma has to fall in proportion to the luma, which is what a shadow does to a surface of one colour. The tolerance is the larger of 6 and 15% of the lit chroma. Every sample in the step must lie between the two levels, within 10. Stripes or grain on the stage tend to change hue, or swing back and forth. Both fail either the proportional-chroma test or the between-levels check on the step. The step is max(2, n/8) samples, and each stretch must be at least max(3, n/8). With fewer than 12 usable samples the test returns false, so short segments stay strict.

I could have loosened the variance limit in isPlainStrip instead. That would admit busy stage strips everywhere isPlainStrip is used. It is better to keep that function as it is and add a more specific alternative that is used only when the plain test fails.

The shaded-band test is looser in one sense, since any two-level strip with a proportional chroma drop passes. So I add a second guard on that path only. After the candidate quad is built and found convex, I compute strayLikeness(q, quad). If the strip the new outline adds matches the colours of the surrounding stage at kStageStrip or more, I reject it. kStageStrip is 0.45, which is the same value findAll already hard-codes when it decides that an outer outline is just an inner one plus a stage strip. I name that constant and use it in both places, so the two meanings of "a strip of the stage" cannot drift apart. Plain strips do not get this extra check, so their behaviour stays the same.

For edge cases: samples that fall outside the image are skipped, which may leave n below 12 and give false. The split loop needs s + step + least ≤ n. A lit level of zero is rejected. The shadow may lie on either side of the split, because the code takes the brighter stretch as lit. The new method also has to be declared in the class header.

Tests should cover these cases. A card with a coloured border band that is half covered by a soft shadow should now expand across the band. A band crossed by a hue change, with chroma not following luma, should not expand. The same holds for an alternating striped stage strip. A shaded-looking stage strip whose colours match the surroundings should be rejected by the stray check. Existing cases with plain bands and the findAll stray suppression should come out unchanged.